Several lines in this relay source, like lines in many other files of the project, run past the column limit the rest of the code keeps. They need rewrapping to fit that limit, with no change in behaviour, so the code reads well and stays consistent with the formatter's output.

Two statements in the relay file run too long. One is in Pull, where the Flight is built from d.link.Send and the received buffer. The other is in the RelayConnection poll loop, where the check skips a descriptor if none of POLLIN, POLLHUP or POLLERR is set in revents, or if POLLIN is not set in events. The same kind of overflow appears in other files: long lambdas, ternaries, string concatenations, switch cases written on one line, and dense initializer tables. So this is probably one formatting pass across the project, and I should make the wrapping match what the formatter produces rather than choose my own breaks.

I will split the Flight initializer after its first member, aligned under that first member. I will move the continue onto its own line. The condition itself, the operators and the order of the two Pull branches stay exactly the same. Nothing about the semantics should shift, so no new test is needed. The existing relay tests just need to keep passing, and a format check over the tree should come back clean.